Asking for the framework object of a window that has none, such as `GetDlgItem` on a plain dialog control, hangs instead of returning a temporary object. Attaching or subclassing a window that already has such a temporary object hangs the same way. A temporary object should be made on demand and stay the same while the window lives. After a real object attaches to that window, `CWnd::FromHandle` should return the attached object. Dialog code depends on both working.

`CWnd::FromHandle` takes `Maps().mu` and then, still holding it, builds a new `CWnd` with `make_unique`. In the cleanup loop it also erases dead entries from the temporary map, which destroys their objects. `Attach` likewise erases the temporary entry under the lock. A window object registers itself on construction and unregisters on destruction under that same non-recursive `std::mutex`, so each of these paths locks it a second time on the same thread and hangs. I can't make the mutex recursive and re-enter mid-iteration: the destructor would then modify `temporary` while the loop walks it. Instead, construction and destruction have to move out of the locked region. I build the object before taking the lock. Objects leaving the map go into locals (the vector `gone` in `FromHandle`, the `unique_ptr` `temporary` in `Attach`) declared before the `lock_guard`, so they are destroyed only after the lock is released. If the entry already exists, the spare object I built goes into that vector too.

In `Attach` I clear the temporary's `m_hWnd` before letting it go. Otherwise its destructor could unregister `hWndNew` and wipe out the permanent mapping just set. The spare object in `FromHandle` still carries `hWnd`, so I still need to check that the destructor only removes map entries that point to itself. A test should, on the UI thread, show that `GetDlgItem` returns a non-null object with the right `m_hWnd`, the same pointer on a second call, and that after `SubclassWindow` `FromHandle` yields the attached object.